Today the only way to find the problems the checks flag in the loaded records is to step through them one at a time with "次の問題へ" (F8). There is no overview of how many problems there are or where they sit, so reviewing a file means a lot of blind jumping. I want a panel beside the table that lists every problem of the records currently shown. It should stay current as records are edited, added, removed or filtered. Choosing an entry should take me to that cell in the grid. The panel should be toggled from the View menu as "問題の一覧".

The main form already has the pieces this needs. Checks is the object the problem navigation relies on. Model maps table rows to model rows, and Filter knows which rows are shown. TableIndex turns a column and row into a grid index. The map panel is a precedent: a dock widget whose visibility is tied to a checkable View action through ViewMapClick. What is missing is a widget that gathers all problems at once. I'm putting that widget in its own header so the main form only wires it up.

The list has to show only the records the user sees. So the panel gets an IsShown callback that asks Filter->isShown(Model->modelRow(tableRow)), rather than holding the filter itself. That keeps it independent of the model classes.

Refreshing is the delicate part. Edits arrive through Model's dataChanged, rowsInserted and rowsRemoved, and filtering changes through Filter's modelReset. If the panel rebuilt itself synchronously on every signal, a bulk edit would rebuild it many times. It could also read problem state before the checks have caught up. I'm therefore connecting these signals after the checks are set up, so the checks' own handlers run first, and each signal only calls scheduleRefresh. That coalesces bursts into one rebuild. Whether the checks' handlers really run first depends on where they are connected, which still needs a look.

When an entry is chosen, the panel emits cellChosen with a column and row. The form turns that into an index with TableIndex, returns early if the index is invalid, then sets it current, scrolls to it and focuses the grid. The invalid case matters because a row may vanish between listing and choosing.

For visibility I'm following the map pattern. The ViewProblems action sits after ViewMap in the View menu, checkable, with no shortcut. ViewProblemsClick sets the dock visible from the check state. The dock's visibilityChanged signal writes back into the action. That keeps the two in sync when the user closes the dock with its own button. The panel starts hidden, docks at the bottom by default and may move to any area. It gets an object name so saved window state can restore it.

The menu caption test should now expect "ViewProblems 問題の一覧" with an empty shortcut after the map entry. Beyond that, tests should pin down that filtering changes what is listed and that choosing an entry moves the grid's current index. They should also check that the View action follows the dock when it is closed directly.